The agenda orders activations of equal salience by wherever a bisection search by salience happens to land. The result is not CLIPS-like depth-first or breadth-first order. A new depth-first activation at salience 5 can end up in the middle of the existing 5s instead of in front of them. Activations from one assertion are not grouped, and rules are not ordered by definition within a change. I want a defined, stable firing order: salience, then change recency under the strategy, then rule definition order, then creation order.

Today an activation only holds its rule, token, node, agenda links and block pointer. The old Insert took an index computed elsewhere by bisection on salience. Among equal saliences the position therefore depended on the search path, as the test with a fourth salience-5 activation landing at index 2 shows. To fix this the agenda needs to know, for each activation, the salience it was placed with and which change produced it, so it can keep the current change's activations together at the front (depth first) or end (breadth first) of their salience run, grouped per rule by rule id.

So I am storing Salience_ and a 32-bit Change_ stamp on TActivation, with a GetSalience accessor. The agenda owns the stamp numbering and renumbers on wrap. The agenda also has to learn when a new change begins. One propagation from the roots, or one rule being brought up to date, is one change. The network already counts Busy_, so I add a Propagations_ counter and expose GetPropagation. It returns 0 when idle, so the engine can compare the number with the last one seen and call NewChange when it differs. I prefer this to having the network call into the agenda, which keeps the network unaware of agenda policy.

Saliences may be evaluated dynamically between propagations, and that evaluation must not assert facts or add rules. I add a THold RAII guard that bumps Busy_ for its lifetime and is non-copyable. Because it raises Busy_, GetPropagation also reports the current counter while a hold is active, so I need to check that this does not start a spurious change. The propagation code that increments Propagations_ still needs checking. Tests should pin the new order for equal saliences, SearchSalience results at and between run boundaries, and stamp wraparound.